When the graphical program is started somewhere with no window system, such as over ssh without forwarding or on a bare console, Qt aborts inside startup. It dumps core and prints a message telling the user to reinstall the application, which is wrong and alarming. The program should instead stop cleanly with a short message in its own language and a nonzero exit status. The message should say that there is no graphical display and point to the terminal version, quiral-cli. The --help text should also explain how the program picks its language when the Idioma menu is set to Automático.

Today main first runs ErroNasOpcoes and refuses bad options through the recusar lambda, which returns 2. It then starts the fontconfig thread and constructs QApplication directly. If there is no display, that constructor is where Qt's default platform fails: it aborts the process, leaves a core dump and shows a misleading reinstall hint. Nothing we control runs before that happens. So the check has to come before QApplication is built, using only argv and the environment, much as the option checking already does. Texto and TraduzirNoIdioma read the catalogue without Qt running, so the message can still be in the chosen idioma.

I want a cheap predicate that says whether Qt will probably find a window system. If DISPLAY or WAYLAND_DISPLAY is set and not empty, I assume it will. An empty value counts as unset. If the user names a platform themselves, through -platform, --platform or QT_QPA_PLATFORM, I leave it to Qt to judge, since offscreen, vnc or eglfs are legitimate without X or Wayland. I considered probing sockets or loading the platform plugin myself, but that duplicates Qt and can be wrong in subtler ways. A plain environment check is predictable and easy to document.

The refusal reuses the existing style. It prints "quiral: " plus the translated SemTela text to stderr and returns 2, the same as an option error. The text is marked with QT_TRANSLATE_NOOP under "main" so the catalogue picks it up. It must come after the option check, so that --help and --version still work without a display. Those are presumably handled before this point, and that is worth confirming. I also need <cstdlib> for getenv. While in the help text, I add a paragraph on language selection: the menu first, then in Automático LC_ALL, then the first entry of LANGUAGE (honoured even under the C locale), then LC_MESSAGES or LANG. That should match what the language code actually does, which still needs a look. The catalogue comment also gets reworded, since the windows now share the same catalogue through a translator.

Tests should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset and no platform given, the program exits 2 with the message and no core. An empty DISPLAY behaves the same. Passing -platform offscreen, or setting QT_QPA_PLATFORM, bypasses the check. --help and unknown options behave as before without a display.